On the file (SQLite) engine, a report that covers much of the book picks the engine's own plan of the document–line join even when that plan is slow. SQLite walks the lines in goods order and fetches each line's document. When there is no index holding what the statements read from a document, every fetch goes to a row scattered over the whole table, and this costs more than looking up the period's lines. The purchases family hits this. Such reports should fall back to the per-period look-up. The server engine and families that do have the covering index should keep the joined plan.

Today `LinesEntry::choose` picks `Way::Joined` in two places. The first is when no goods are named and `judge.muchOfBook(weights)` holds. The second is when goods are named, `documentCount >= FewDocuments` and `bookDocuments <= mostOfBook`. Neither check asks how the engine will actually carry out the join. On a server that is fine, because it reads the documents once and hash-joins them. On the file engine the plan goes line by line in goods order and looks up each document. That is cheap only when an index covers the columns the statements read, as `Xs_xsd_Number` does for sales. Without such an index each look-up lands on a random row, and over a long period this loses to fetching the period's lines first.

I'll add a small predicate, `enginePlansJoin`. It returns true for PostgreSQL. Otherwise it checks `sqlite_master` for an index named `f.headerTable + "_Number"`. I'm keying on the name the schema gives that index. Estimating the cost of row fetches would be more fragile, and the `Judge` weights only describe how much of the book is covered, not how the engine walks it. The predicate guards both `Joined` branches. When it is false, the existing fallbacks apply: `DocumentsFirst` with no goods named, and with goods named whatever the share logic picks, probably `GoodsLines`. It costs at most one extra query per choice, none on the server, which is negligible.

The tests need per-family expectations. On the file engine, purchases over long periods should now give `DocumentsFirst` for the no-goods and wildcard cases and `GoodsLines` for every-code cases. Sales and the server should stay `Joined`. The comment on `OverMuchOfTheBookTheEnginePlansTheJoin` should also say that purchases are looked up instead.